The engine's device options quietly fall back to "demo_guitar.wav" in the program folder. That ties the engine to an app-level notion it shouldn't know about. Each program should choose its own demo loop path. Tests and tools need to say plainly that there is no demo loop, rather than leaning on a hidden default.

Today DeviceOptions can be default-constructed with an empty demo_wav_path, and the engine takes that to mean "demo_guitar.wav" in the program folder. The engine has no business knowing the program folder. So I'm making the constructor explicit and requiring the path. An empty or unreadable path then just plays the synthesised riff. The programs (the GUI, the command-line tool, the benchmark) get their defaults from MainForm::device_defaults, so the app keeps choosing the file. This JACK test fixture switches off builtin_devices anyway, so it passes an empty string and a comment saying there is no demo loop.

Splitting the preset-to-chain code out into app/chain_presets.h means files that use it must now include that header. This test does, because it uses the chain editor. The fixture's behaviour shouldn't otherwise change. The builtin-devices test should check that a nonexistent path still falls back to the synthesised riff and runs in real time.